When the AccurateRip database cannot be reached during a rip, the rip log says nothing about it. A reader then cannot tell an unverified rip from one the database simply does not know. The log should state that the lookup failed and why.

RipLogText writes a header block: date, drive, read offset and the secure-reads setting, then a blank line, then artist, album and disc ID. The RipRecord it reads has no place to hold the outcome of the AccurateRip query. So when RipBatch::AccurateRipAnswered gets a lookup whose failure text is set, that reason goes no further than the batch. I am adding a string field to RipRecord for the failure reason. AccurateRipAnswered will copy lookup.failure into it, and RipLogText will print one "AccurateRip lookup failed: " line after the secure-reads line.

The blank line that ends the header has to move after the optional line, so the block stays together. The field is empty when the lookup succeeded or was never made, and in that case no line should appear. The reason text could contain newlines, so I pass it through SingleLine like the other fields. The test should set a failure message and check that exactly that line appears.